The printed offer and price report computes article prices and totals in floating point. A price in the article database that is too large for a Currency value is still printed, multiplied and summed as if it were fine. The report then shows absurd or inexact amounts and never says which article caused them. Line and VAT totals can also drift from cent-exact values. Prices and totals should be exact to a Currency's four decimals. A price or total that cannot be held should show no number instead of a wrong one, so should every total it would feed into, and the user should be told once per report which article is at fault.

Today `Preistexte` takes the unit price as a `double`. It formats it with `Muster(…, Geldmuster)` and adds `anzahl * einzelpreis` to the `double` member `Summe`. `AusgabeMwStSumme` computes the VAT as `RundenGerade(satz * Summe / 100.0, 2)` and the gross as a plain double sum. Both article output routines read `arPreis` with `toDouble()` and nothing more. Nothing checks whether a price fits the range a Currency holds, so an oversized value goes straight onto the page and into every total. Sums of ordinary prices can also come out a fraction off.

The fixed-point type `Festkomma` already exists: four decimals in 64 bits, with overflow-checked `AusDouble` and `Summe`. It currently lives among the schematic numbers, so it moves into its own header that both this report and the TYVO basket writer include. The basket writer likewise refuses a price that `AusDouble` rejects and reports it with text 3552. I use the same text here so both places speak alike. I do not abort the whole report the way the basket writer ends its baskets, though. A printout with the rest of its lines intact is more useful, as long as the bad amounts are not shown as numbers.

I don't replace a bad price with zero, because zero is a plausible wrong amount. Instead the price becomes an optional. A new `Artikelpreis` returns none when the field is numeric but cannot be held. A non-numeric field keeps its old meaning of 0. `Summe` becomes an optional too: once any line total or the running sum cannot be held, it stays none, and the net, VAT and gross all print `OhnePreis`. The line product needs an overflow-checked `Festkomma::Vielfaches`, and the text needs a `Zahlen::Geldtext` for Festkomma. If those helpers don't exist yet, they have to be added. Geldtext must give the same appearance as the old `Geldmuster` formatting.

Several edge cases matter. An alternative line still shows its unit price but neither gets a total nor touches `Summe`, as before. A line whose own price was rejected shows `OhnePreis` in both columns and poisons `Summe`. A later good line still shows its own total. An overflowing product or sum is reported with an approximate double value, since no exact one exists. Reports go through `PreisfehlerMelden`, which keeps `m_preisfehler` so each article is named only once. When `MitPreisen` is off, `Artikelpreis` is never called, so nothing is reported. The VAT still goes through double for the rate multiplication, but it is brought back to fixed point with `AusDouble`, and the gross is then an exact checked sum.

Elsewhere, wherever a new report starts and `Summe` used to be set to 0.0, it must now become `Festkomma()` again. `m_preisfehler` needs clearing alongside `m_fehlendeArtikel`, which still needs a look. Any other reader of `Summe` in this class must cope with the optional. The header declarations change with the new signatures.

A test should pin several things. Prices like 0.10 times three must sum to exactly 0.30 and print as before. An article priced beyond the range, appearing twice, must produce one message, `OhnePreis` in its line, and `OhnePreis` for net, VAT and gross. A price that fits but whose multiple overflows must behave the same way. A null price must count as 0 without a message. Alternative lines must leave the total unchanged. No message may appear when prices are switched off.